Packing a directory over the archive that is currently open in the window overwrites it without asking. Packing should treat that archive like any other existing file: ask before replacing it, with "No" as the default answer. That way an accidental pick of the open archive does not destroy it.

The test PackingOverTheOpenArchiveOpensItAgain picks the open objects.vzr as the destination and then expects the window to reopen it with the freshly packed entries. No confirmation is scripted, so the replace goes ahead silently. I want that target to go through the same existing-file question as any other file. I am not going to special-case it and skip the prompt because it is "ours" and will be reopened anyway. Replacing it discards what the user opened, so it needs their consent at least as much as any other file does.

In the test, the script answers the question with kIdYes, right after choosing the file. I then pin down three things. Exactly one message is asked. Its text is the archive path followed by " already exists. Do you want to replace it?". It defaults to No. After that, the existing checks still hold: the packed entry names and the list showing two rows. The code that decides whether to ask probably needs a look, because it may currently skip the prompt when the target is the open archive. The "No" path probably deserves its own test, in which the open archive stays untouched.